The command-line tool has no way to ask that certain regions of a page stay untouched. Running trim, spaces, comments, empty and join over a page also flattens pre blocks, textareas, scripts, styles, conditional comments, SSI directives and noindex sections. That can break code or change what the page shows. Users need a `--keep` option that takes a comma-separated list of these regions, or `all`. It should work as `--keep LIST` and as `--keep=LIST`, and repeated uses should add up. A missing list, an empty list or an unknown name should be a clear usage error that names the bad entry and lists the accepted ones.

Today `ParseCommandLine` knows `--actions`, `--mask` and `--verbose`, and `Options` carries only the action flags, the mask, verbosity and the paths. The optimizer can already be given a `KeepSet` through `OptimizeTextKeeping`, but nothing on the command line can fill one. So the CLI always runs with nothing kept. I need a `keep` field in `Options`, empty by default, and a parser for the list that mirrors `ParseActionList`.

I'll make `ParseKeepList` return an optional `KeepSet`. It splits the list on commas and maps each name through one table of pre, textarea, script, style, conditional, ssi and noindex. "all" sets every kind. Matching is exact, so "PRE" fails, and any empty segment fails. That covers "", a trailing comma and ",,". Duplicates are harmless because adding a kind twice changes nothing. Unlike actions, there is no "none": keeping nothing is already the default, so "none" should be rejected.

For the error I want the first unknown name quoted, not the whole list. That is more useful than the style of the existing "unknown action list" message. A small helper rescans the list for that first name and builds the message with the known names and "all". An empty `--keep=` or a trailing `--keep` with no value gets "option --keep needs a list of regions" instead of an unknown-region message. Repeated `--keep` options should add up rather than replace each other. That needs a `With(KeepSet)` overload on `KeepSet`. The header comment, the synopsis and the usage text also need `[--keep LIST]`, and the CLI test's expected usage string changes to match. The code that runs the optimizer probably needs to pass `options.keep` through, so I still need to check where the CLI calls into it.

The unit tests should pin down each single name, "all", "all" mixed with other names, the full list equalling `All()`, and duplicates. They should also pin down rejection of empty, trailing-comma, wrong-case, "none" and space-separated lists. On the command-line side: the default keep set is empty, both option forms add up even when placed after a path, and the exact error texts appear for a missing value, an empty value, an empty name and a wrong-case name.